When this library is unloaded while its host process keeps running, the job object that holds the worker processes is never closed. Every load and unload cycle leaves one more job handle open in the host. The kill-on-close limit is still set on that job, so workers the library has already released stay tied to it. Unloading should close the job properly. Released workers should keep running and leave on their own, and a host that loads the library again should not collect old jobs.

Today worker_job() builds the job once in a function-local static lambda. It calls CreateJobObjectW and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject, and if that setup fails it returns null. The HANDLE is a plain value, so nothing ever closes it. That is fine when the host exits, because the system closes the job and the kill-on-close limit ends the workers, which is the intended behaviour. When only the library is unloaded, though, the handle leaks, and the job keeps its limit.

I'll wrap the handle in a small WorkerJob class and keep it as a function-local static, so its destructor runs when the module's statics are torn down. Creation stays as it is: the limit is set, and on failure the handle is closed and left null. The destructor first clears the extended limit information by setting an empty JOBOBJECT_EXTENDED_LIMIT_INFORMATION, and only then calls CloseHandle. Closing without lifting the limit would kill workers the library deliberately let go.

The destructor must do nothing in some cases. It skips a null job. It also skips when the process itself is exiting, because teardown then is unreliable and the system closes the job anyway, with the kill-on-close limit killing the workers as intended. I'll use QarProcessExiting and QarModuleEndsClean from platform/module_life.h for these checks, which probably tell a FreeLibrary unload apart from process exit. Their exact semantics still need a look. Copying is deleted. A test should load and unload the library with a worker running, then check that the worker survives and that the host's handle count does not grow across cycles.